On a large NC program, a run first reads the whole file and then scans all of its text again to list the candidate lines for its passes. That costs a second full pass over memory. The listing should be done while the file is being read, as each piece arrives and is still in the cache, so that reading and indexing together take about as long as the read alone.

Right now assign_nc_file calls read_whole_file with a file name, kind, reason and first_cr. read_whole_file passes these to read_input_file and copies its error text into reason. Nothing along that chain can see the bytes before the whole read ends. The reader already works in cache-sized pieces to look for the first CR, so the natural hook is a ReadWatcher that read_input_file tells about each piece.

This file only has to thread that pointer through. read_whole_file and assign_nc_file each take an optional ReadWatcher*, which defaults to nullptr in the header so existing callers are unchanged, and they pass it down. The editor-source branch of assign_nc_file reads no file, so the watcher goes unused there. When the read fails, nc_file is cleared as before. The caller's index has to check on its own that the text matches the bytes that were read, because removing CRs afterwards shifts every offset. A test should check that a watched read produces the same bytes and first_cr as an unwatched one, and that a failed open still reports the error.